The code is wrapped to a narrower line width than the project now wants, so short signatures and one-line switch cases get split across two lines. Reflow this file and the ones that change with it to the wider formatting style, so source and tests read consistently and a formatter run leaves no churn. Behaviour must not change.

Today `DispatchEntry` has its parameter list broken before `float opt`. In `AudioEffectX::dispatcher`, the `effGetInputProperties` and `effGetOutputProperties` cases put the label on one line and the `return` on the next. Neighbours such as `effGetPlugCategory` and `effGetEffectName` already sit on a single line. The breaks come only from the old column limit. Under the wider limit the full signature and both case-plus-return lines fit, so I join them. That matches the single-line style the short cases already use, so I don't keep the old wrapping. The reflow is whitespace only: the null checks on `ptr`, the casts to `VstPinProperties*` and the 1/0 return values stay exactly as they are.

The same reformat reaches other files. `PluginInstance::Dispatch` rewraps its parameter list. In the base-class test, the opcode list in `TextOpcodesIgnoreANullBuffer` reflows, and the include order changes so that "vst2/audioeffect.h" comes first, ahead of gtest and the standard headers. The formatter configuration probably needs to change with this. No new test is needed because nothing observable changes. The existing tests, including the check that every text and pin-property opcode returns 0 for a null buffer, should pass untouched. A formatter check run over the tree should then report no differences.